Tests and widgets reach the rich text editor's pieces (its context menu popover and its action group) through string keys stored on the text view with object data, such as "rt-menu" and "rt-actions". These lookups are untyped, fail silently when a key is misspelled, and get out of step with the editor whenever its internals change. The state should be reachable through a typed accessor from the editor's public header, and the headers under app/ have been reorganised into subfolders, so the includes need to follow.

Right now the notes-on-display tests find the editor's popover with g_object_get_data on the view under "rt-menu", and find its action group under "rt-actions". Each call casts a bare pointer, and nothing stops a typo or a stale key from returning NULL. In that case the WAIT_UNTIL loops would spin until they time out, and the action_state helper would pass NULL into g_action_group_get_action_state. The rich editor is dropping these string tags in favour of a struct that rt_editor_of(GtkTextView*) returns, with menu and actions as fields. So the tests have to read the popover and action group through that accessor, and they need "annot/rich_editor.h".

At the same moment the app headers are moving into subdirectories. open_files goes under start/, close_prompts under tabs/, and theme and tool_modes under window/. Each include in this file has to be updated or the build breaks. I'm not shimming the old paths, because other files are moving to the new layout too.

One edge case is timing. Inside WAIT_UNTIL, menu stays NULL until the popover has been built, so the existing "menu && mapped" check and popover_shown still handle the wait. That assumes rt_editor_of always returns a valid editor for a box's view, which the other editor tests already rely on. The tests should keep pinning the behaviour they already check: right-click opens the menu, "Text color" applies, typing continues after the menu, and the action states are read the same way as before.